The isolation helper that runs a validation check today is built for exactly one job: a check that may crash or hang. It takes a single whole-run timeout and reports only crashes and timeouts. We now want to run other plug-in work under the same guard, such as rendering. A plug-in that calls exit() or abort() must be reported instead of quietly ending the tool. A plug-in that stalls in a single call should be caught without waiting for the full timeout. Ctrl-C, SIGTERM and SIGHUP should end the supervised work cleanly. Whatever the plug-in prints must never mix into the tool's own standard output. Callers should be able to choose whether that output goes to the error stream or is captured and returned to them.

The header currently declares runIsolated(work, label, timeoutSeconds). On POSIX it forks a child. On Windows and under ThreadSanitizer it runs the work in-process. The outcome holds completed, answer, and a one-line failure such as "crashed with SIGSEGV" or "timed out after 300 s". noteCheckProgress records where the work is so that the failure line can name the place. Everything here is shaped around a single check. There is one integer timeout. Nothing says where the plug-in's stdout ends up, and the Windows crash handler even writes a FAIL line to stdout. An exit(0) inside a plug-in, a signal to the tool, or a single wedged call has no precise report.

The interface should describe supervision of any plug-in work. I will replace the integer with a limits struct that has two fields. totalSeconds bounds the whole job. quietSeconds bounds the gap between progress notes, which is effectively one plug-in call. That way a long render can run freely while a hung block is still caught. Zero means no limit for either field. I also add an output mode. toErrorStream sends the child's stdout to the tool's stderr. captured collects both streams into the outcome, keeping the first 64 KiB in pluginOutput and counting lines in pluginOutputLines, so a noisy plug-in cannot exhaust memory. The outcome also exposes lastNote separately, plus interruptedBy, so callers can stop their own work and report which signal arrived. I considered keeping the int parameter and adding overloads. Every caller has to think about output anyway, so a clean break is simpler, and the validation caller just passes its timeout as totalSeconds with quietSeconds 0.

The failure text changes shape. It is one line ending in " at <note>" when there is a note, and it covers crashes, process exits with a code, hangs, overall timeouts, interruptions, and host exceptions. These strings are documented in the header because callers print them.

On the POSIX side, the child resets the signal handlers and redirects its descriptors. It sends R or E on the report pipe and then calls _exit. A child that exits without sending R or E has ended the process itself. The parent polls at 50 ms intervals so it can watch both clocks and the interruption flag. In-process runs use an output redirection helper instead. In-process runs have no timing, so the render progress callback should check pendingInterruption itself. Windows has to keep a duplicate of the tool's stderr, because the crash report must reach the real stream even while the work's output is redirected.

Tests should pin down the following. A plug-in that calls exit(0) yields "ended the process with exit code 0 at …". A work that notes progress but then stalls past quietSeconds gets "hung" instead of "timed out". Captured output beyond 64 KiB is truncated while the line count stays complete. Nothing the work prints reaches the tool's stdout in either mode.